Transcript files say nothing about who is speaking. When a call has several speakers, the SubRip and WebVTT transcripts run everyone's lines together, and readers cannot tell them apart. Each named speaker should be marked the way each format marks one. Unnamed speech should stay as it is.

Right now TranscriptFile::append takes only the times and the text. cueText escapes the text for WebVTT and passes it straight to formatCue, so a cue carries no speaker at all. The two formats mark speakers differently. SubRip has no voice markup, so the writer can put "NAME: " in front of the text, and only when the speaker changes. WebVTT has voice spans, and those belong on every cue. I'll give append an optional voice argument, keep it in Cue, and have cueText wrap the escaped text in a voice span. The SubRip prefix stays in the writer, which is the only place that knows the previous speaker. I'm also adding a format() accessor so the writer can choose between the two.

The name goes inside the span's start tag, so it has to fit on one line. Newlines, carriage returns and tabs become spaces, any ">" and NUL are dropped, the ends are trimmed, and the result is escaped. If nothing is left, no span is written. The voice is only set after the empty-text check, so a cue with no text is still skipped. Tests should cover a name containing ">" or a newline, a blank name, and the span written into the file. On the writer side, the first cue gets a prefix only when it has a name. A change of speakerId, or of the name under the same id, also counts as a new speaker, and close() resets this state.